When a student's run is restarted or put back, the trend line on that student's card in the teacher view comes up empty and drops the first reading of the new run. The trend should start afresh but keep that first sample, so the teacher sees the restarted run right away.

In Tarjeta_Alumno::Pon the new sample is pushed onto tendencia_ whenever Tiempo_Simulado differs from ultimo_tiempo_ and d.Lazos is not empty. Only after that is the trend cleared when the time has gone backwards. So on the first update after a restart, the fresh measurement is appended and then wiped with the old history, and the card shows an empty trend until the next tick. The fix is to check for backwards time and clear before the push, so the first point of the new run survives. I prefer that to clearing afterwards and re-pushing, which would duplicate the append logic.

The Aula test that checks the live row reads it right after the orders are carried out. It should probably advance the run by one simulated second of cycles, five calls to s->Ciclo(), before reading. It should also wait on Espera_Envio, with a 20s limit, so the row it checks reflects a sent update rather than a stale one. It should still find exactly one live row, for "ana".